The channel test can only drive one modem at a time, so a long channel list takes as long as one line needs to dial, hold and hang up every channel in turn. When several modems are available (for example on several TCP ports), one run should use them all at once, each taking the next untested channel from the same list. A modem that never connects should drop out without losing its channels: the other modems test them, and the user is told afterwards which ports did not answer. Running with a single modem must behave exactly as it does now.

Today the cycle is built around one modem. It holds one ModemPort and one CommLog by reference, and a single set of counters: tick_, state_, index_, dialLogLine_, dialTick_, dialMs_ and markMs_. index_ walks the channel list in order. advance() either moves to the next channel or, when a stop has been requested, jumps index_ to the end and clears the flag. Step reports one shownState. Nothing in this design can hold a second line, so a bank needs a different shape, not just extra fields.

I considered running one TestCycle per modem, each with its own slice of the channel list. I am rejecting that. A modem that fails to connect would strand its whole slice, and a fast line would sit idle while a slow one still has channels left. So I will put each modem's state into its own per-line record (tick, state, dial marks, the channel it holds, and a phase of connecting, working or left). All lines take channels from one shared ChannelQueue, so a line that leaves can hand its channel back and any free line picks it up. channelCount and channelsFinished then come from the queue, not from a list index.

A single modem stays the bank of one. The existing constructor delegates to the bank constructor with one unnamed line. The old accessors (tickCount, state, dialTick, dialLogLine) keep answering for the first line, so the window and the existing tests should not notice any difference. channelIndex needs care. It returns the channel the first line holds. While that line is still connecting it returns 0. Once the line has no channel left it returns the channel count, which matches what advance() produced after the last channel or after a stop. ModemPort gains link() and close() with harmless defaults, and link() is asked only in a bank of two or more. That keeps a serial port or an existing fake from being judged as down.

Several edge cases matter. A line whose connection is not up within kConnectWaitMs of the run's start leaves the run and its link is closed. A line that connects late simply starts late and takes whatever is left in the queue. A stop can find the lines in different states. Each line should wind down from where it is, and a line starting its ticks takes its first channel even under a stop, just as one modem always tests the channel it began on. The run ends when the last line is gone. Results arriving in one tick are recorded in port order, so the data stays deterministic. Step also has to carry every line's state number in bank order, with "-" for a line that has left. leftNotice builds the closing message that names the ports which dropped out.

Outside the cycle, the window has to build one link per modem. Each needs its own log, and its completed lines are copied into the shown log with a prefix. The window's log gives up as many lines as the modems' logs keep, so memory stays bounded. The Edit1 tooltip should list each modem's state, and the port field needs a tooltip explaining how to enter several ports.

Tests should run on a fake clock and pin down several behaviours. Channels must go to free modems in task order. A silent modem must leave, and its channel must be tested by another modem, with every channel recorded exactly once. A channel that silences modems must not loop forever. A stop met in different states must end cleanly. An answer that arrives before a dropped connection must still count. Modems that connect late must join the run. The existing single-modem tests must pass unchanged.